At low SNR the boundary decision between 75 bit/s and probe-geometry transmissions goes wrong. A 75 bit/s transmission is sometimes taken for another mode, and a probe transmission is sometimes taken for 75 bit/s, because its closing probes look like a 75 bit/s preamble end. The re-reading of probe geometries at the patterns' block start also lets weak or chance readings take the decision. Both misreadings should stop: a 75 bit/s reading should not lose to rivals that the tails alone cannot tell apart. A probe geometry should win only when its reading is clearly convincing.

Right now read_boundary has a step that runs when the best hypothesis falls after a preamble. For every mode in kModes whose geometry differs from g and whose tail_ratio is positive, it adds tail_ratio plus block_start_prior into rivals. The idea was that a preamble's end sets each mode apart by its d1 and d2. At low SNR that fails: the tails alone do not separate a 75 bit/s preamble's end from another mode's. Those extra rivals make a true 75 bit/s boundary look unsure, and they are built on something that does not discriminate, so I am dropping the step. rivals then holds only the readings of g's own hypotheses, less best.prior.

reread_boundary has the other half of the problem. It re-reads each probe geometry timed on the placed block start. It keeps any reading where out.found is true and switches best whenever margin() favours it. A 75 bit/s transmission's frames give each probe geometry many places to try, and the best of them wins partly by chance. margin() then compares that lucky pick against the patterns reading. My first thought was to make margin stricter, but margin weighs the two readings against each other and does not ask whether the re-read is confident inside its own geometry.

So a re-read now has to pass two tests before it counts. First, it must be sure within its geometry: the logistic of ratio against rivals, 1/(1+exp(rivals−ratio)), must reach kRereadSure, set at 0.9. Second, its frames() must be strictly greater than counted[best].frames(). That means its closing probes at this spot claim more than the patterns reading does. A reading that passes both simply becomes best, with no call to margin. One edge case: a later geometry in the loop is compared against the best as it stands then, not the first placed reading. I use !(a > b) so that a NaN frames value is rejected. The comment above reread_boundary has to be rewritten to describe this rule.

Tests should cover both directions at low SNR. A 75 bit/s transmission must keep its 75 bit/s reading and not be switched to a probe geometry by a re-read. A probe transmission whose own timing fell into a fade must still be recovered through the re-read. kRereadSure probably needs checking against a sweep of SNRs before I trust 0.9.